When a stream reads from a memory-mapped file view and another program truncates that file, touching the vanished pages kills the whole process with a bus error. Such failures should instead surface as a catchable external exception, the in-page error, so callers can recover.

Right now, lent memory in TVirtualStream, which is a mapped file view, is read and copied with plain memcpy. On POSIX, a page the file no longer backs raises SIGBUS, and nothing stops that from ending the process. The OS layer is gaining CopyFileViewBytes, which reports failure and the faulting address. I need a wrapper here, CopyFileView, that turns that report into an EExternalException carrying kStatusInPageError. It should look like the record a real fault would produce, so existing handlers and MapOSException-style code treat it uniformly.

ExceptionInformation[0] marks whether the fault was a write or a read. I decide that by checking whether the failed address falls inside the target range [Target, Target+Size). The address itself goes in slot 1, and the return address stands in for ExceptionAddress. The lent Read path and Realloc's copy out of lent memory both need to call this, and Realloc must free the new block before rethrowing. Tests should truncate a mapped file, read past the cut, and check for the exception code and the read flag.